When a game file finishes loading, the list of opening marks is copied in full from the load result, even though that result is discarded afterwards. For large files this wastes time and memory. On a first load the marks should be taken over instead of duplicated.

Today the CListOpenings constructor takes a std::span of COpeningMark. It reserves room for the earlier list's marks plus the new ones, copies `before`'s marks when there are any, and then copies `more` in after them. CShell::FinishLoad passes `ended->Openings().marks` from a job that is done with them, so every load copies that vector. The worst case is the common first load, where `before` is null or empty and the copy is pure overhead.

I'll change the parameter to a std::vector taken by value. When `before` is null or has no marks, the constructor moves `more` straight into `marks` and returns. Otherwise it reserves, copies `before`'s marks and appends `more`, as it does now; the appended marks are still copied there. A by-value vector lets callers choose to move or copy. For FinishLoad to move, the job's Openings() accessor has to become non-const and return a mutable reference. After the move, that job's marks are left moved-from, so I need to check that nothing reads them later. A test should check that the order stays `before` then `more`, and that the null-before and empty-before cases give exactly `more`.